The period date checks fall back to a process-wide clock when no day is given. Callers, tests and the fuzzer then rely on one global "today" that any code can set. Each run should hand its own day down explicitly, from where it starts. That way a reading never quietly uses a stale or shared day.

Right now this header includes today_clock.h, and periodDateProblem and newestStoredProblem default their today parameter to today_clock::today(). Any caller that leaves the day out gets whatever the global clock holds. The fuzzer's LLVMFuzzerInitialize sets that clock with setToday, and the page readers call periodDateProblem(periodId) with no day at all. The day a run counts as today is hidden state rather than something passed in. I could keep the default and let callers override it, but then a forgotten argument still compiles and silently reads the global clock. So I drop the default and the include, and the compiler will flag every call that lacks a day.

That forces changes elsewhere. FeedRowScan, readTrendPage, readChartPage, drawsFromGathered, refusedAsFuture and newestStored all take a today. The feed reader passes hooks.today. The fuzzer uses a fixed day, 2026-12-09, passed to each reader and to parseDrawFile. Other callers of these functions probably need the same treatment and still need a look. Tests should pin down that a period more than one day after the given today is refused, and that a period exactly one day after is accepted.